The preview's title bar and the check that warns about long titles disagree. The check measures the room up to the first object sitting in the title bar, such as the small symbol button near the top right, and warns that a title is cut. The preview, though, draws the title clipped only at the screen edge, so the text runs under that button or stops at a different column than the warning says. The preview should cut a title exactly where the warning says it is cut. The screen size, font numbers and the question label's id should also each be defined once.

Today drawTitle works out the title tab on its own. It measures the title in font 1, sets tabRight to the smaller of kScreenSize - 1 and that width plus 4, and fills a black tab 13 pixels high (kTitleTabHeight). It clears the two top corners, draws a two-pixel line under the tab across the screen, clips to the tab, and writes the title in white at x 2. The fit check elsewhere works differently. It takes the bar height from the font height plus 2. It ends the bar at the left edge of any drawn object whose top is inside the bar and that starts to the right of the title text. It subtracts the tab end and the text's left offset, and warns when the title is wider than that room. The generated form puts a symbol button at (148 2), inside the bar, so a long title draws under it while the warning reports a cut somewhere else.

I want one description of the bar that both sides read. A titleBar(form) that returns a TitleBar with height, tabRight, textLeft, textRight, room, textWidth and cut() lets the warning use room, textWidth and cut(). The renderer then fills and edges the tab from the same numbers. When cut() is true, it clips the text at textRight - 1, the last pixel the check counts as room. Otherwise it clips to the tab. I considered copying the object scan into drawTitle, but that brings back two copies that can drift apart, and drifting apart is the bug itself. The text also starts at bar.textLeft, not a literal 2, so its offset matches whatever the check subtracts.

The same duplication shows up in the plain numbers. kScreenSize here, screenSize in the checks, and "160" written into the generated script should all come from one handheldScreenSize. kBoldFont, the literal font 1, the symbol fonts 3 to 5 and kCheckboxFont = 4 should become named palmFont values, and the question label's id 1 should become a name too. I also want handheldBytes to use the shared toWindows1252 helper instead of its own loop. The loop turned both a null character and any character with no Windows-1252 byte into '?'. I still need to confirm the helper substitutes the same way, or titles and labels will change bytes without notice. Other places that used kScreenSize, such as the try screen, the canvas and the label clip, switch to the shared constant. The try screen's zoom limit should also come from a shared maximum, not a literal 4.

For edge cases, the tab still has to stop at the screen's last column for a title wider than the screen. A bar holding no other object should behave as before. An object in the bar that starts at or left of the text's left edge is not counted as a limit by the check, and the drawing should follow the same rule. The bar height now comes from the bold font's height, not a fixed 13, so that needs to match what was drawn before.

Tests should render a question form whose title is long enough to reach the note button. They should assert that the warning fires, and that no paper-coloured title pixels appear at or beyond textRight inside the bar. They should also check that a short title draws the same tab as before, and that a title with a character outside Windows-1252 still comes out as '?'.